In the dialog that adds a special-character output step, the character combo box has no spoken name. A screen reader announces it only as an unnamed combo box, so a blind author cannot tell what the choice is for. Give it a meaningful name.

In TaguSien_AddTokusyu, m_Combo1 is created and filled with the three choices: comma, double quote and half-width space. It then starts at index 0, or at the edited op's I(0) when that value is between 0 and 2. Nothing links it to a caption. Qt takes an accessible name from a buddy label, and the combo has none, so assistive tools have nothing to announce. The other tag-support dialogs have the same gap in their combos and number boxes, and they are being fixed together.

I will include AccessibleNames.h and call its NameControl helper with "出力する特殊文字列" right after the combo is set up. Using the helper rather than a raw setAccessibleName keeps this dialog in line with StatementDialogs, TaguSien_AddBunki and TaguSien_AddInputWindow. The index logic stays as it is. A test should build the dialog both new and in edit mode and check that the combo's accessible name is that string.